The vertical-speed mode holds its selected rate poorly. When it is engaged in a changing climb or descent, it takes the lagging rate indicator as the target rather than what the aircraft is actually doing. In gusts it then wanders far past that rate. If the flight director sits at its pitch limit for a while, the mode overshoots when the gust lets go. Pilots expect the mode to capture the rate they have at the press and hold it closely. It should also stay well behaved near the director's pitch limit and not chatter the elevator.

Today, entering AP_VERTICAL_SPEED in mode_entries sets ap.vertical_velocity from f.vh_ind, the indicated vertical speed. Off the glideslope, vertical_law flies against that same f.vh_ind, with a rate gain of 0.5 and a 2-second lead on f.local_ay. Only the on-slope path uses s.climb_rate, the height's own rate, together with the autoland gains. The director pitch is clamped to ±15 deg at the end. The pitch integral is frozen only when it pushes against the autoland ceiling, never against that director clamp.

I see three problems. First, the indicator lags the true rate by about a second. In a steepening descent the mode therefore captures a shallower rate than the aircraft has, and then it chases that rate. Second, the 0.5 gain with a 2 s lead is too soft for holding a rate in turbulence. The comment I'm adding records the trainer drifting about 350 ft/min off the rate within a minute. Third, when the director is pinned at -15 deg at idle, the integral keeps winding. Once the gust passes, that stored integral dives the aircraft past the rate.

For the capture, I take s.climb_rate when s.primed is set, and fall back to f.vh_ind otherwise. The height rate only means something after a previous sample exists, so the fallback keeps a first-frame entry sane. In the law, I add a vs_mode flag that holds only when the altitude mode is vertical speed and the law is not flying the slope. In vs_mode the law uses s.climb_rate, a gain of 3 and a 1 s lead. An armed or captured glideslope still takes precedence, so autoland behaviour does not change. The other modes keep 0.5 and 2 s on f.vh_ind.

The obvious move is to reuse the autoland choice of s.climb_rate with the existing 2 s lead and just raise the gain. But a 3× gain with a 2 s lead on a rate differenced over one frame makes the 20 Hz elevator beat between its stops. Shortening the lead to 1 s keeps the damping and drops most of that noise. So each constant is named and carries its reason.

For anti-windup, I name the ±15 deg bound and reuse it in the final clamp, so the freeze and the clamp cannot drift apart. In vs_mode the integral stops when path plus integral already exceeds that bound and the correction pushes the same way. It still unwinds when the correction turns back. The existing ceiling check remains. I limit this freeze to vs_mode because the other laws have their own tuned behaviour, and I don't want to disturb it here.

The hand-worked flight-director test has to change, since 1,000 ft/min at gain 3 would saturate. At 200 ft/min from level flight, e is 3 × 1.016. The path is asin(0.02032) and the correction is asin(0.06096), with the integral over 3 s. The re-entry case should move the elevation by 0.15 m per step while the indicator reads a lagging 1 m/s. It should then capture about 590.55 ft/min with the nose held where it is, which proves the capture reads the height rate and not the indicator. This needs the test harness's sense step to fill f.elevation from local_y. A further test could pin the freeze at the director limit.